The `trackdeck-cli label` command decodes whatever file it is given as if it were a label record. A short file gets a warning and is padded with zeros, and a long file gets a warning and only its first 1024 bytes are used. Both still print fields, so a text file, an MP3 or a damaged label comes out as plausible-looking label data. The command should refuse any file that is not a genuine track or playlist label record, print nothing on stdout, and tell the user the file is not a label record.

Today `showFile` reads the file's head with `readFileHead` up to `kLabelRecordSize + 1` bytes. It only checks the size. A short file gets a stderr note that the rest reads as zero, a long one gets a note that its head is shown, and then `decodeLabelRecord` and `printRecord` run anyway. The size is the only check, so any 1024-byte file, even 1024 bytes of 'x', prints as a label. A truncated or oversized file prints too, with only a warning. The existing test even treats a 200-byte playlist record as acceptable output.

I want a predicate in the device layer, `isLabelRecord`. It requires exactly 1024 bytes. It also requires the fixed bytes of one of the two layouts to be where the encoders put them. The kind byte must be 1 for a track or 0 for a playlist. The height byte must be 16 for a track and 0 for a playlist. The bytes at the stream-tag offset must be 1, 3, 2 for a track and zeros otherwise. A handful of header bytes that are always zero must be zero. I considered only tightening the size check in the CLI, but that would still accept any 1024-byte file, which is the main complaint. The check belongs next to the encoders, which know the layout. `showFile` then fails with a message that gives the byte count, adds "or more" when the read hit the limit, and states what a label needs. It also exits before anything is printed to stdout.

For the tests, the positive playlist case becomes a single whole 1024-byte record. A new table-driven test pins the refusals: a 200-byte cut record, a 1500-byte record with trailing data, 1024 bytes of text, a track record with its height byte zeroed, and the cbr128.mp3 fixture. Each must exit with status 1, say "is not a label record" on stderr, and leave stdout empty. The text field size also moves into the header as `kLabelTextFieldSize`, so the layout constant is shared.